The sensitivity study (its result, per-input points, effects and computation) still lives in the calculator's `calc` namespace and header, next to the engine calculation itself. Studies such as sweeps, sensitivity and their workbooks belong in their own `study` layer, and regional settings belong in a text layer, not under the report. Move the sensitivity types there so each layer owns what it describes. Update everything that names them, including the sensitivity panel tests, to the new home.

The sensitivity panel test names `calc::Sensitivity` and `calc::SensitivityInput` in three places: the `Input` helper that picks one input's row by `FieldId`, the default diesel run check that reads `panel->sensitivity()`, and the test that compares the points with the calculator's own runs. The sensitivity types are moving to `tervox::study`, next to the sweep grid and the study workbook, with the header now `study/sensitivity.h`. So the `calc::` spellings here no longer resolve. The tornado plot header already takes `study::Sensitivity`, and its tests use the fully qualified `tervox::study::` names. I follow that here and spell out `tervox::study::` instead of adding a namespace alias or a using-declaration, so the two test files read the same.

Everything that stays engine-side keeps its spelling: `calc::EngineType`, `calc::ParseReal`, and `FieldId`. Only the sensitivity types move. The assertions stay as they are: the run is ok, the engine type matches, `percent` equals the parsed text bit for bit, and the compression ratio's lowered and raised points match the calculator fed those texts. So the test still pins down that the move changes no behaviour. I should check whether this file includes the old `calc/sensitivity.h` directly and, if so, switch it to the `study` header. Elsewhere, `RegionalSettings` is moving from `tervox::report` to `tervox::text`, so any use of it in this test probably needs the same update.